When a download breaks and the program is then closed, the list reopens on the next start with that download's break count. Resuming it from the list and letting it finish should keep that count and report it. The finished entry should read "已完成（中断 1 次后续传完成）" and not look like a clean, uninterrupted download. The history of earlier breaks should survive a restart.

The test I want runs a download of /cut/3000000 with retries set to {0}. It breaks once and ends Failed with breaks at 1. The window closes without asking anything, since nothing is running. After a restart the list restores the row with breaks still 1. Resuming hands the download to the engine as a new download, and that engine download probably starts counting breaks at zero. When its status comes back, the list probably takes the engine's count as is, so a resume that finishes cleanly shows zero breaks and a plain "finished" text. I still need to check where the list merges engine status into its row.

The fix belongs in the list. It keeps the breaks it already knew and adds the engine's new breaks on top, rather than overwriting. Putting it in the engine would mean sending a starting count into a fresh download, which is the wrong owner. I have to make sure the addition happens once per resumed run, not on every status update, or the count will keep growing. The test pins breaks at 1 after the restart and after finishing, checks the exact Chinese state text, and checks that the file holds all 3000000 generated bytes.